When an export cannot write its file, for example because the chosen folder does not exist, the user has to be told plainly. The failure must not look like a finished export, because the user would then count on a copy that does not exist. The message should say that the export failed, name the path it could not write, and give the reason.

The test suite covers the export command only when it succeeds. It checks that the whole list is written and that the action follows the store's tasks. Nothing pins down what happens when the save path cannot be written. The export handler probably either reports nothing on a write error or reports it in a way no test checks. I want a test that picks a path inside a folder that does not exist under the fixture's temporary directory. The test hands that path to the fake dialogs as the save path and triggers the export action. It then expects exactly one alert, with the title "Export Failed" and the warning style. The alert text must begin with "Cannot write ", then the path, then ": ". I match only that prefix, because the system's error wording after it can vary. The test also checks that no file exists at the path.

For the test to pass, the export path in ExportImportCommands needs to check the result of opening and writing the file. On failure it has to raise that warning through Dialogs and not leave a partial file behind. That part of the code still needs a look. I also register the new slot in the test class's slot list.